Every head codes keys and values at the same bit width, keeps only an early exact window that stops helping once the ring wraps, and allocates its whole code ring when it is initialised, even if nothing is ever appended. Callers want three things. Values should be able to use a width of their own. A configurable number of first tokens ("sinks") and of newest tokens should keep being attended at full precision after the head stops answering exactly. A head that stays empty should cost no ring memory. The append path has to keep these full-precision copies, and it must stay correct across resets.

Right now `code_token` writes both the key and the value stream at `slot * bytes_per_vec`, so one width serves both. `head_append` records the position, advances `write_slot`, and handles `count`/`wrapped`. It then grows `head.exact` until that holds `exact_window` tokens, using the vector's size to decide. A fitted head that has not coded yet calls `fix_fitted_stats` once `answers_exactly` turns false. After that point the window is dead weight, and every token is answered from codes.

The store now carries `val_bits`, `val_codebook` and `val_bytes_per_vec`, so `code_token` has to address the value ring with its own stride and copy only that many bytes. The init path no longer allocates the ring. That means append must call `head_cache_make_ring` before touching any slot; it returns early once the arrays exist. I also record `touched` as the highest slot ever written plus one, because the store's comment says reset keeps the arrays. Something probably needs to know how far they were dirtied.

For the window I stop relying on `exact.size()` and use an append counter, `head.appended`, which init zeroes. The first tokens since init or reset then have a stable index. While the window may still answer, it keeps up to `exact_window` tokens. Once it is released, only indices below `sinks` count. Release happens exactly once, the first time `answers_exactly` fails: fix fitted statistics if this token was not coded, then call `head_cache_release_window`, which presumably trims `exact` down to the sinks. Tying the statistics fix to that same one-shot transition is cleaner than testing it on every append.

The recent tokens go into a separate full-precision ring, `head.recent`, indexed by `appended % recent_slots(head)`. I expect `recent_slots` to be sized from `recent_window`; that still needs a look. On the first pass the offset equals the vector's current size because indices grow by one, so I append there. The first time, I reserve room for all slots at once so later fills don't reallocate. Once the offset is inside the vector, I overwrite in place. The attention side's `full_precision_token` maps an append index back into the same ring by the same modulo, so the two must agree. It also relies on `recent_slots` holding at least `recent_window` entries so that the newest held tokens are not overwritten.

Edge cases to check:
- `recent_window == 0` skips the recent ring entirely.
- `sinks == 0` with a released window leaves `exact` untouched.
- A fitted head whose first uncoded token is the one that flips `answers_exactly` must still get its stats fixed before release.
- After a reset, `appended` restarts, so sinks are the first tokens since reset, not since creation.

Tests should cover:
- A value width different from the key width, with both rings round-tripping correctly.
- A fresh, never-appended head holding no ring arrays.
- `touched` after a wrap.
- The sinks and the last `recent_window` tokens matching exact attention after the ring wraps.
- The recent ring wrapping multiple times.